The folder watcher can only tell that a file is complete once the writer closes it or moves it in. It has no way to see that a file is still being written, so a half-written receipt might be picked up and printed. Watches that can see writes in progress should report it so such files are held back. Watches that cannot should leave the decision to the existing checks.

Today the DirectoryWatch interface offers open, read and wake. A Batch carries only the names of files that were finished or moved into the folder. The watch never says anything about a file that is still open for writing, even though the inotify implementation receives events for creation and modification. I want to add a virtual query on the watch, writeState(name), that returns a FolderWriteActivity::State. Other code, probably the file processor, can then consult it before taking a file. It goes on the watch because the watch is what sees the events.

I give it a default body that returns Unknown rather than making it pure virtual. That way test doubles and other platforms keep compiling, and their files are still judged by other means. The inotify watch overrides it and answers from its activity tracker. The ObservedWatch test wrapper has to forward the call to its inner watch, or it would mask the real state. A test should pin down three things: a file created but not yet closed reads as being written, it stops reading that way after IN_CLOSE_WRITE, and a watch without tracking returns Unknown.